The app-open-ad path in AppDelegate calls the delegate's own pause and resume routines directly whenever a full-screen ad appears, is dismissed or fails to present. Tests have to point a global shared-delegate pointer at their instance to get the same coordination, and the flat platform header layout has been split into ads, core and ui subfolders. I want app-open ads to pause and resume playback through the same app-wide mechanism the rest of the ad code uses, so behaviour is consistent and tests don't rely on a global delegate pointer.

Right now adWillPresentFullScreenContent calls pauseForFullScreenAd, and both adDidDismissFullScreenContent and adDidDismissFullScreenContent's failure twin, adDidFailToPresentFullScreenContent, call resumeAfterFullScreenAd on the delegate itself. That hardwires the app-open ad to whatever that instance does and leaves no seam. The test fixture gets around this by setting sharedAppDelegate, which is global state the fixture has to remember to clear.

I'd rather send the pause and resume through a single app-wide pair of callbacks, FullScreenAdPlayback::app(), that the launch installs, so the app-open ad behaves like other full-screen ads. I'll add two small file-local helpers, pauseForAd and resumeAfterAd. They fetch the current pause or resume callback and call it only if one is set. That null check matters: before launch has installed anything, or after a test clears the hooks, presenting or dismissing an ad should do nothing rather than crash. The rest of each handler stays as it is: resetting appOpenAd, clearing isShowingAd, logging, finishLaunchAdWait, and the one-shot reload after a failed present guarded by hasReloadedAfterFailedPresent.

At the same time the includes move to the new platform/ads, platform/core and platform/ui paths, and other files that include these headers need the same update. The interstitial test fixture should install the hooks the way the launch does, with lambdas forwarding to delegate->pauseForFullScreenAd and resumeAfterFullScreenAd, and reset them to empty on teardown instead of touching sharedAppDelegate. Tests should check that presenting an app-open ad pauses playback and that both dismissal and present failure resume it.